When the monitor command cannot reach the printer, it only reports a generic "no printer" message, and it says so at the end of the run rather than right away. The message does not give the cause: a missing socket, a refused connection, an absent USB device, a permission problem, or a busy port. The operator should get an immediate failure that names the actual cause, in the same way the print command will.

Today RunMonitorCommand calls session.Device().Open() and stores whether it returned a positive value. It starts polling only if that succeeds, and the loop condition includes the opened flag, so an unopened printer skips the loop. After that comes the shared teardown: Shutdown, then clearing the status, reply, line and machine observers. Only after all of that does the code return Fail with kCliNoPrinter. That text cannot tell a missing socket file from a refused connection, or an absent USB device from a permissions problem. The connection layer now has OpenPrinter, which opens the device and prints a message naming the cause, built from the transport error and the kind of printer. I want monitor to use it, just as print does, so both commands fail the same way.

The tricky part is the observers. They print through locals in this frame, so they must be detached on every exit, including the new early return. I am moving the teardown into a detach lambda and calling it both on the failure path and after the loop. That avoids two copies of the teardown drifting apart. The opened flag then goes away: the loop only runs after a successful open, and polling starts unconditionally. A test should check two things. With a socket path that does not exist, monitor should exit with kExitFailed and print the socket-specific message without entering the loop. A successful run should still return kExitOk once the time runs out or the program is interrupted.